The sources are laid out inconsistently. Many out-of-class function definitions sit on one line with their body, and some statements and initializer lists run well past a comfortable width. This makes files harder to scan and set breakpoints in, and it makes small edits produce noisy line changes. I want the whole codebase to follow one formatting style. Function bodies defined outside a class should start on their own line, and long lines should wrap at a narrower width. Behaviour must not change in any way. This is purely a layout pass.

Right now this file packs several small definitions onto single lines: the `add` template, `isText`, `scaleFactor` in the anonymous namespace, and the `RowStore` members `append`, `replace`, `erase`, `isNull` and `encoded`. Other definitions around them, such as `RowStore::insert` and `RowStore::cell`, already put the body on its own lines. The result is two styles side by side in the same file. The other files have the same mix. `Database`, `Transaction` and `DataSet` all have one-line definitions, and a few statements there are long enough to be hard to read at normal editor widths.

Fixing this by hand, file by file, would drift again at the next edit. I'd rather change the formatter's rules once and reformat every source file, so the tool keeps the style from then on. There are two settings to adjust. Short functions defined outside a class should no longer collapse onto one line. Short member functions written inside a class body, like `Dice::between` and `Dice::chance`, stay compact, since that is readable and common. The line limit also comes down somewhat. That is what rewraps the `GEN_ID` statement, the `coerce` assignment, the `startTransaction` call and the Turkish name tables, and probably what splits the `Kind` enum one value per line.

Nothing semantic may move. Every token has to stay identical, only the whitespace changes. That includes the templates, the `static_cast<std::ptrdiff_t>` index arithmetic in `insert` and `erase`, and the string literals with non-ASCII characters in the sample data. I should check that the realigned columns in those `QStringLiteral` tables don't touch the literal contents. I should also check the project's own encoding helper, which the `pathBytes` helper calls, since the source text itself must survive unchanged. Any remaining source files not touched so far need the same reformat. Otherwise the next person to run the formatter gets an unrelated diff.

No functional test is needed, because there is no behaviour to pin. The build must succeed, and the existing tests for `RowStore`, `DataSet` and the database layer should pass without modification. What is worth locking down is that running the formatter again over the tree changes nothing. A format check in the build or CI would show the style is stable and keep it from drifting back.